The catalog window exposes every control (the three filter lists, the grid, the search box, the footer buttons) as a public member, and its event handlers as public slots. The tests, and anything else, reach straight into these fields, so the window cannot rearrange its widgets without breaking callers. The class also sits outside the project's namespaces while its sibling windows are being gathered into a common GUI namespace. I want the widgets to be private and still reachable from tests by stable object names, matching the control names the window documents, and the window placed with the other GUI classes.

Today TformMain is declared in the global namespace and spells out zelvora::app and zelvora::catalog on every type it uses. Its control pointers (panelLogo, comboProva, gridProvas, editLocalizar, btLocalizar and the rest) are public, and so are the handlers, listed under public slots. The test for the catalog window reads w->comboAno, w->panelLocaliza and so on directly. Its layout test builds a std::map from control names to those member pointers, which shows that the names already matter to tests. The pointer fields are only a shortcut to them.

The fix I want is to give each widget an object name at construction and let tests find it by name. The window code will wrap each new widget in a small naming helper. The tests will use a typed lookup by object name in place of member access. Then the pointer fields can move below private:, next to m_ctx and m_catalog. They become an internal detail the window can rename or regroup. I'll put the full list of object names in the file's header comment, grouped by logo panel, middle area and footer. That way the names form a visible contract and are not scattered through the build functions.

I am also moving the class into zelvora::gui. The other window code is being moved there too. That lets me drop the zelvora:: prefixes and write app::AppContext, catalog::Catalog and catalog::ExamCopy. The forward declarations of CatalogGridModel, ImageView and TFocusImage move inside that namespace with the new ClickableLabel. This assumes those classes are declared in zelvora::gui as well, and I still need to confirm that in their headers. The shared look helpers (Arial, WhiteLabel, the dark-blue palette) were copied into each window's source file, and they go to one common place at the same time.

The handlers keep their names, which follow the control-plus-event convention. They stop being declared as slots and become plain public member functions. The window probably connects them through lambdas or a guarded wrapper, so moc never needs their signatures. This matters most for MouseDown and MouseUp. Their TFocusImage* parameter changes namespace, and a string-based slot signature would be easy to get wrong after the move. Q_OBJECT stays. The event, eventFilter, showEvent and closeEvent overrides stay protected, and the build helpers stay private. The accessors tests legitimately use stay public: catalog(), rowArchives(), searchPanelHidden(), selectedRow() and examCopy().

buttonOK changes from a bare QLabel to a ClickableLabel. It works as a button, and a label that reports clicks itself should be cleaner than filtering mouse events on a plain QLabel. I need to check that the eventFilter no longer handles it, so a click doesn't run buttonOKClick twice.

For tests, the main risk is a typo or a missing name. The lookup should fail loudly, not hand back a null pointer that crashes later. The layout test should go through all the names in the header comment. It should check that each one resolves to exactly one widget of the expected type and has the expected geometry. The existing behaviour checks should pass unchanged once they use name lookup. Those are the greatest-year default, the sorted lists, the search panel starting hidden, and search via Return in editLocalizar. The mock-exam window gets the same namespace move and shared helpers, so its tests need the same name-based treatment.